The edit-value tests carry their own copy of the "open a window modally, wait until it is ready, act on it, close it" logic, plus their own menu-item lookup and their own filtering of the SNMP trace by table prefix. The other GUI test suites now share one version of this. The copies have drifted: this suite's version never fails when no window appears or one stays open, and each test rebuilds the trace filter by hand. The suite should rely on the shared behaviour, so all GUI tests wait for and judge windows the same way.

Today this fixture defines a template, InModalLoop, that runs an opening action and keeps a self-rescheduling QTimer::singleShot polling for a modal window of class T. The poll lives in a shared_ptr'd std::function with a pair of flags, so late timers can still fire after `open` returns and simply bail out. On top of it sit WithDialogOf (ready when the dialog is not Busy), WithPageOf (ready when the page has a CurrentController that is not busy) and a MenuItem lookup that expects the component to exist. InModalLoop returns false when nothing came up, but it records no failure itself, and it never checks that the window is gone once `open` returns. The tests then assert on the returned bool themselves.

The shared fixture's WhileModal now does the same job in a tighter form. It uses a QTimer that is local to the call and stopped once the command returns, so nothing of it outlives the call. It picks the top-most modal window, closes it only if `act` left it open, fails when no window came up or one is still up, and returns whether `act` ran. DialogFixture::RunModally has already been moved onto it. With that in place, keeping InModalLoop here means a second copy with weaker checks. So I delete it and the local helpers, and I lean on the shared ones. WithDialogOf<T> comes from the shared fixture. WithPageOf shrinks to finding the menu item and handing its trigger to the shared page helper, returning false if the item is missing. I keep WithPageOf as a thin wrapper because the tests here call pages by menu-item name. The shared page helper probably has a stricter readiness test than the local one had, one that also waits for the first controller and a set form type. I should check that no test here depended on acting earlier.

The one direct InModalLoop call, for the MD5 key editor opened by AddButton, becomes a WhileModal<TMd5EditForm> call. Its readiness predicate always answers true, which matches the old default `ready`. The bool it returns still feeds the existing expectation, which is now somewhat redundant with WhileModal's own failure, but harmless.

For the DSCP test, the hand-written `written` lambda stripped a prefix that ended with a dot from each trace line that began with it. DialogFixture now offers Written(table), which appends the dot when the table name lacks one. So I drop the trailing dot from Rules and call Written(Rules) in both places. This keeps the expected lines "6.1.20 integer 46" and "22.1.20 integer 4" unchanged. Written also seems to treat port-list octets specially. That should not touch these integer writes, but I should confirm it still yields an empty list after the refused DSCP. This relies on the fixture reaching Written, probably through DialogFixture. I need to verify that.

Because InModalLoop, the self-scheduling timer and the shared_ptr state go away, the QTimer and memory includes are no longer needed here. functional stays for WithPageOf's signature. I also need to make sure the shared fixture header exposes WithDialogOf, WithPage and the menu-item finder under the names used here. The MainMenu suite loses its private WithPage and WithDialogOf for the same reason.

What the tests should pin down stays the same. A refused key id after an add leaves the box empty, with exactly one range message. A refused DSCP gives the two messages in order and writes nothing to the rules table. The new part is what the shared helper guards: every one of these windows must actually come up and be closed afterwards. A test whose body was skipped because no dialog appeared now fails inside the shared helper as well as on its own check of the returned bool.